When a media section in an SDP names its direction more than once (for example `a=recvonly` followed later by `a=inactive`), the direction rewriters and the section reader must not disagree. Whatever direction the engine-facing rewrite or the page-facing rewrite sets should be exactly what a reader then reports. No leftover second direction line should survive to contradict it, because the engine or the page could act on the stale one. The test suite should pin this down. The fixture-loading helper that this test file defines for itself should also be shared rather than duplicated.

`read_media_sections` treats the first direction attribute in a section as the one that counts. `engine_directions` and `true_directions` rewrite directions, but I am not yet sure how they handle a section that carries two. If they probably touch only the first occurrence, or rewrite each line independently, a second `a=inactive` or `a=sendonly` could remain below the rewritten one. Our reader would report the rewrite, while a different parser, or the engine itself, might pick up the other line. The rewriters need a look to confirm they collapse a section down to a single direction line. The test should state the contract either way.

I'll build a small inline SDP rather than a fixture file, so the duplication is obvious. The audio section has mid 0, `a=recvonly`, an ssrc 5 line, and a trailing `a=inactive`. The video section has mid 1 and `sendonly` twice. The first check is that the reader yields "recvonly" for section 0. For the engine view, every section should read back as "sendrecv". Counting substrings should find exactly two `a=sendrecv` lines, one per section, and zero `a=inactive`, `a=recvonly` or `a=sendonly`. That exact count is what catches a surviving duplicate. For the page view, I call `true_directions` with ssrc 5 as ours and `nullptr` as the third argument. Section 0 should read "sendrecv" and section 1 "recvonly", with no `a=inactive` or `a=sendonly` left anywhere. I don't count `a=recvonly` there, because section 1 legitimately ends up with one.

The local `fixture()` loader, with its fstream/sstream includes and its empty-file expectation, is better moved into a shared header that other SDP tests can include. The existing tests keep calling `fixture` by the same name, so only the include changes here. I still need to check that the shared version keeps the non-empty expectation and still builds its paths from `MEDIA_FIXTURES`.